When a user fixes an axis's label step (Increment), the chart often ignores it. On the left axis a step of 1 over 0 to 20 is widened even though every label would fit, and when widening is really needed it jumps to 2, 5 or 10 times the step instead of the smallest multiple that fits. Axis labels also always use a point as the decimal separator, whatever the user's regional settings. A set step should be kept wherever its labels fit, widened only as much as needed, and labels should use the same decimal separator as other number texts.

Today makeLabels handles the automatic case and the user's Increment in one loop. It starts from a spacing of 24 pixels along the bottom, or 2.2 font heights on the left, and turns it into a minStep. A set increment is kept only if it is at least that minStep. Otherwise it is multiplied by niceCeil(minStep / increment), which rounds to 1, 2 or 5 times a power of ten. Those spacings are comfortable margins for picking a step automatically, but they are not the point where labels collide. So a step of 1 on a left axis from 0 to 20 gets thrown away although one label per line would fit. And when widening is needed, a factor of 2 or 5 overshoots where 3 or 4 would do. The "at least two labels on a short axis" retry also runs for a user step, where it means little.

I want two separate paths. automaticStep keeps the current behaviour with Increment at 0: the same spacings, the same niceCeil, and the same retry to tight spacing on the left axis. userStep answers only whether neighbouring labels overlap. On the left axis they need a font height. Along the bottom they need the widest label at that step plus a gap, which becomes a new kLabelGap constant of 4 in the layout header. I add one pixel on both axes, because label positions are rounded to whole pixels. If step times pixels per unit meets that need, the step stays. Otherwise the multiplier becomes the ceiling of need over increment-pixels, trimmed slightly so exact ratios do not round up, and at least one more than before. The width of the widest label can change with the step's decimals, so this repeats up to 8 times. To keep the font, the direction and the width measurement together, I bundle them in a small LabelStyle.

Edge cases. A degenerate span or a huge ratio can make the next multiplier infinite, so I stop there and let the existing fallback take over. A user step can also produce more than kMaxLabels labels. Before the generic fallback of span/10, I raise the step to the smallest multiple of the increment that stays under the cap. That way the labels still read as multiples of what the user asked for. The span/10 fallback stays for steps that still are not finite or positive.

The decimal separator is the second half. AxisLabelText takes a NumberFormat and replaces '.' with fmt.decimal, both in the 'g' branch and in the fixed-decimals branch. So the format has to reach makeLabels. PlaceAxes gets a fmt parameter; LayoutChart and RenderChart take one too, defaulting to NumberFormat::system(). The layout header includes engine/NumberText.h for it. Callers that pass nothing get the user's regional separator. The existing AxisLabelText unit test passes a default NumberFormat{}, which probably keeps the point.

The label widths used for the bottom-axis steps now come from the formatted text. A comma and a point may differ slightly in width, so measuring through the style keeps the measured and the drawn text the same.

Tests should pin down that set steps are kept where they fit: 0 to 20 by 1 and 0 to 175 by 10, on both the left and the bottom axes (the bottom one through horizontal bars), with no label rectangles intersecting. A range of 0 to 1000 with steps 1, 3 and 7 on the left should give a whole multiple of the step, with no overlap. One multiple less should sit closer than a font height plus one pixel, so the widening is minimal. Another test should check that labels with decimals use the separator of the number texts.